The editor window's Compare menu can compare the open program with a file or with a kept version, but not with the copy held on the CNC. Users want that comparison in the editor too, with clear messages when the copies match, the CNC's copy cannot be read, the CNC cannot be reached, or the CNC's link type cannot supply a copy.

This header gives each translatable string a resource id. The compare block ends at kEditedSide, 30332, and the language block starts at 30400. The editor's compare menu is getting a third action, so it needs strings for: the menu entry, the title of the CNC's side in the difference view, the "identical" message, a read failure, a serial-modem CNC that cannot hand over a copy, and a link that cannot be opened. I will number them on from 30333 so they stay with the other compare strings and below 30400. Each constant's comment will record the placeholders its text expects, because callers fill them by position. For example, the side title takes CNC name then model, and the identical message takes file, CNC name, model.

The ids alone do nothing. The string tables need Chinese and English texts with matching placeholder counts. The workspace's compare-with-CNC code also uses kCncCopyFailed, so I need to check that its argument list fits the new comment. The test should pin the CNC side's title and the identical message, both built through formatText from these ids. It should also check that the action is disabled for a program with no path.